The task dialog's navy title line and the job window's red "changed outside" warning use fixed colours. On a dark desktop the title nearly disappears, and the red warning is hard to read on the teal panel. Both should stay readable, at text contrast, on whatever surface is behind them, and keep their usual colours wherever those already read well.

Today TTaskDialog sets the instruction label to a hard-coded #003399. TfrmJob::buildWindow gives lblChangedOutside a fixed #b00000 bold style. Neither colour takes any account of the surface behind it. The contrast helpers already have ContrastRatio and BlackOrWhiteOn, so I'll add a TRgb ReadableOn there. If the preferred colour already meets the minimum, it comes back unchanged. If not, it steps the colour towards black or white in 32 steps, whichever of the two suits the surface better, and returns the first mix that is readable. Only if none qualifies does it return the pure target. I prefer this to jumping straight to black or white because a mended title stays bluish rather than turning white. The Theme layer then needs a thin QColor wrapper so the widgets can call it.

The dialog checks against the body's Base colour. The job window checks against its Window colour, read after the panel theme is applied, so I'll split that part out into applyPanelTheme and set the label style afterwards. Tests should pin down five cases. Navy on white and red on office blue are kept unchanged. Navy on a dark grey, red on teal, and grey on a middle grey are mended to at least kTextContrast, and a mended blue keeps blue above red. A dialog test should also run on light and dark desktop palettes, which means moving desktopPalette into a shared header.